Opening a map whose tile cache directory holds an oversized index file can use gigabytes of memory or end the program. A sparse 3 GiB index takes almost no disk space, yet it is read in full at every open of that map. An index that is longer than anything this cache could have written should be dropped without being read. An index of legitimate size must still load.

Right now readWholeFile checks st_size against a fixed bound, 4 + INT_MAX × RECORD_FIXED_BYTES, before it reads. That is the worst case over every possible count, and it is gigabytes, so a 3 GiB file still gets read into memory. It also leaves out path bytes, so it is not even the true maximum for any real count. The useful bound is the capacity of the cache doing the open. Its index holds at most one record per tile, each with a path no longer than FileSystemTileCache::MAX_PATH_LENGTH, plus the 4-byte count. So I'll compute that bound in a small helper and pass it into readWholeFile as a limit, rather than have readWholeFile work it out itself. deserializeMap already knows the capacity and calls with largestIndexSize(capacity). I'll clamp a negative capacity to zero so the bound never goes below the count field, and do the sum in long long so it cannot overflow.

A file over the limit returns false with exists set, so deserializeMap treats it like a damaged index and the existing drop path runs. The test should pin two things. First, a sparse 3 GiB index is dropped, only the cache's own files go, and peak memory growth stays small. Second, an index at exactly the bound still loads: the full capacity, every path at maximum length.